The mascot exists only as fixed-size pixmaps. We want a scalable theme icon (SVG or other vector output) of the same owl, so the desktop shows it crisply at any size. It should reuse the existing drawing rather than keep a second copy that can drift out of sync.

Today the Icons namespace offers mascot(int size), which returns a size × size pixmap at device pixel ratio 1, or a null pixmap below 1, plus windowIcon(), which gathers the mascot at the sizes a window manager may ask for. The drawing code seems to live inside mascot(), so the only way to get the owl is as raster pixels. A vector output cannot use that. Rasterising and embedding the result would defeat the purpose of a scalable icon.

I plan to split the drawing into a public function that paints onto any QPainter on a fixed 100 × 100 square at the painter's origin, leaving scaling to the caller. mascot() then sets up a painter on its pixmap, applies the scale, and calls it. An SVG generator can do the same with a QSvgGenerator painter. A forward declaration of QPainter keeps the header light. Tests should check that mascot() output at a few sizes is the same as before, and that painting onto a 100 × 100 image stays within bounds.